The programming dialog's Pager commands talk to the board through the plain serial transfers, so nothing can react after each read or write, for example to log or count what went over the link. The GUI's board link should route these commands through a hookable layer so per-transfer observation works the same way the command-line produce mode gets it.

Today BoardLink owns a SerialTransfers member, transfers_, and hands it straight to Form2 when ShowProgrammingDialog builds the dialog. Every Pager command the dialog runs therefore goes directly over the serial transfers, and there is no point where code can hook in after a read or a write. The new produce command already works with an observed-transfers wrapper, so the GUI should use the same one rather than grow its own hooks inside SerialTransfers or Form2.

I'll add an ObservedTransfers member, observed_, constructed over transfers_. It must be declared after transfers_ so the reference it wraps is already built. An Observed() accessor beside Transfers() exposes it, and Form2 receives observed_ instead of transfers_. Transfers() stays for callers that need the raw layer. Form2 probably takes the transfers through a common interface that ObservedTransfers also satisfies, which still needs a check. A test should pin down that reads and writes issued through the dialog reach the hooks and still arrive at the underlying serial transfers unchanged.